The song-file fuzz target only checks that arbitrary bytes parse without overruns, runaway loops or unbounded memory, and that strings stay terminated. Whatever values it reads, it never plays them. We want the fuzzer to also drive a parsed song through its clock and the rhythm judge. Bad marks, counts or check points should then show up as crashes or sanitizer reports during play, not only while parsing.

Today the harness reads the input into a song block and walks the measures, trapping if the animation or camera animation names run past their buffers. Then it returns. Everything downstream of parsing is untested by fuzzing: the clock advancing per beat, the measure's check points, and the prompts and beat types the judge sends the HUD. Extreme or odd values from the file, such as int-range marks and counts or a strange seconds-per-beat, only hit those paths in hand-written tests.

So after a successful parse with at least one measure, I mark the song loaded and started and point wg_poSongMoveBlock at it. I init theRhythmGameUI so the judge has a HUD to render into. Then I play at most 40 measures, three frames per beat: a music beat arrives every third frame through soundBeatCallback, each frame advances process by a third of m_fSecondsPerBeat, and the debug UI renders. Capping the measures keeps each input fast. The loop also stops if the song ends itself, via m_bSongStarted. A song with zero measures returns early, since there is nothing to drive. Afterward I kill the UI and clear the global pointer so no dangling state leaks between inputs. The unit tests on extreme marks and on clock drift probably cover specific cases. The fuzzer complements them by failing through the sanitizer on any overflow.